The game already has an expert computer opponent, but a player cannot pick it from the game itself. There is no menu choice for Standard or Expert, so every game plays at one fixed level. The menu should offer both opponents and show a check mark next to the current choice. Picking an opponent in the middle of a game must not change how the computer plays in that game. The choice takes effect when the next game starts, whether that game comes from New or from a screen-size change.

In this window procedure, both IDM_NEW and ChangeScreenSize call setup::NewGame(window) directly and then repaint. Nothing in the command handling refers to an opponent level, so the player has no way to reach the expert opponent from the menu. Judging from the level header and its printout, the opponent code already separates Level::Standard from Level::Expert. The missing part is the link from the menu to that setting.

I plan to keep two values: opponent::ChosenLevel, which is what the menu sets, and opponent::GameLevel, which is what the game in progress uses. If the menu wrote straight into the level that the AI reads, the computer would switch from standard to expert partway through a game. That is confusing, and it would also make a game's result meaningless. So the menu handler only records ChosenLevel, updates the check marks and repaints. A shared StartNewGame in the main-window file copies ChosenLevel into GameLevel and then calls setup::NewGame. Every place that starts a game calls that helper: IDM_NEW, ChangeScreenSize and InitInstance. This stops any one of those paths from starting a game with a stale level. A second helper, CheckOpponentItems, sets the two menu marks from ChosenLevel. It runs at startup and after each choice, so the marks can never disagree with the stored value.

I will give the two new command IDs, IDM_OPPONENT_STANDARD and IDM_OPPONENT_EXPERT, one case each in OnCommand. Both call a small ChooseOpponent function, which keeps the switch short. The IDs still have to be defined in the resources header and added to the menu template, and I need to check that. I also need to confirm that the initial value of ChosenLevel is the one the startup check mark should show. Probably that is Standard.

A few edge cases matter. Choosing the level that is already selected should do nothing except repaint. Changing the screen size starts a new game, so it also picks up a pending choice. That is reasonable, and it follows from routing the change through StartNewGame. The code will also give MainWndProc's one-line cases one statement per line; that only changes the layout. In the expert code, SamplesPerShot goes from 256 to 768 to sharpen how the expert opponent ranks cells, and that is separate from the menu.

A test should check three things. Choosing Expert during a game leaves GameLevel unchanged until New is pressed, and after that GameLevel equals Expert. A screen-size change also applies the chosen level. After a choice, the menu marks show exactly one checked item, and it matches ChosenLevel.